The cause for a lost network connection to the panel's serial device server sits in the middle of the list of exchange causes. This shifts the numeric value of the "nothing was written" cause. Anything that keeps or compares these causes as numbers then misreads them. The older causes should keep their values, and the network cause should come after them.

Right now `Cause` lists `ConnectionLost` between `PortLost` and `NotSent`. Because the enum has no explicit values, `NotSent` gets the slot after `ConnectionLost`, one higher than if the network cause came last. The cause is probably logged, stored or passed on as a number somewhere, so a `NotSent` written under the old order reads back wrong. I move `ConnectionLost` to the end so every earlier enumerator keeps a stable position. I prefer this to pinning explicit integers on every enumerator: appending is the rule the list should follow anyway, and it keeps the declaration plain. I also write its comment on its own line and sharpen it to "cut during the exchange". With the longest name's comment now on its own line, the trailing comments on the other enumerators line up at a narrower column.

I still need to check any table, name array or `switch` that is indexed by `Cause` or assumes its order, because those must follow the new position. A test should fix the integer value of each enumerator, especially `NotSent` right after `PortLost` and `ConnectionLost` last, so a later insertion in the middle fails loudly.